Saving the project while a page is still generating can write the wrong configuration. The save waits only for the page's worker to finish, but the generation's results are then applied on the GUI thread, and they may replace or change the configuration: a recalled configuration adopted, or a read import taken. The save has already picked up the old configuration and may even write it while the GUI thread is changing it. A save should store each page's configuration as it stands once its results are in. A stop, or the page closing, should drop results that are still queued. The GUI thread must never block.

Today lend_cfg hands the borrower the raw pointer cfg_.get() taken at click time, plus a wait_for_job that waits on job_sync_t until jobs reaches zero. The worker decrements jobs inside _post_and_release when it posts _finish_job, so the save's worker wakes while the step is still queued for the GUI thread. That step may swap cfg_ in set_cfg or edit it in place. The save then writes a configuration the page no longer holds, or reads one the GUI thread is writing to. A second gap is that the stop check happens only on the worker before posting. A stop raised after the step is queued does not stop it, although stop_generation promises that a stopped generation's results are dropped.

A borrower therefore has to wait for two things: the job, and the results that job hands to the GUI thread. After that it has to take whatever configuration the page holds at that moment, not the one from the click. I am giving job_sync_t a small results state with three values: none, queued and taking. It also gets a weak_ptr to the current configuration, which build_page and set_cfg update through hold_cfg. The pointer is weak because the configuration's callbacks already hold the sync record, and a strong pointer would make a cycle. The loan's field becomes take. It waits for jobs at zero and results at none, and then returns the held configuration. If the page is gone, it falls back to the configuration kept alive from the click. The save now fills cfg_list inside its runnable, so the waiting stays off the GUI thread.

One alternative is to run the save's collection on the GUI thread after each page's pending step. I reject it because it would make the GUI wait, or need extra chaining through the event loop. Only generation jobs get the results state. Per the header, run_job's steps (save, download) only report and leave the configuration as it is, so they keep the plain post.

The ordering between stop and queueing is the tricky part. end_generation works under post_mutex. It checks the stop request, marks results queued only when a step remains and the page is attached, decrements jobs, and queues _finish_job. drop_queued_results takes post_mutex too, and stop_generation calls it only after raising the request. Either the worker sees the request raised and drops the step, or it queued before the request was raised and the drop resets queued back to none, which wakes the borrower. On the GUI thread, _finish_job calls begin_taking. If that returns false, the results were dropped, and the step is freed on a worker because it may own a waveform. The job bookkeeping still runs. end_results is called after the step, so the borrower sees the configuration the step left. If the page is destroyed, the destructor clears the held configuration and ends results, so no borrower waits on a page that is gone.

The toolkit page is also affected. Its _keep_last_import reshowed an import based only on a bool. Now the adopted results may belong to a configuration that a later set_cfg replaced. I am storing the cfg serial at which the import was shown instead, and I clear the display when the serial differs. The parked previews are freed on a worker in that case.

Tests should cover several cases. A save clicked during a Recall generation should write the recalled configuration. A stop after the step is queued should drop the step and let the save go on with the configuration as it was. Closing the page while the save waits should let it finish with the lent configuration. A save during run_job should not wait for any results state. Under ThreadSanitizer, none of these should report a race on the configuration.